The same helper that applies an UploadTransform placement to a point (p' = M p + t) is copied, under different names, into the COLLADA reader, the face builder and the mesh measurer. We want one shared definition, so that every place that positions placed geometry agrees on the same math and a fix only has to be made once.

Today this file has its own anonymous-namespace Apply, which computes M p + t from the row-major 3 x 4 UploadTransform. AddGeometry uses it when a geometry has a single placement ("once") and its positions are baked in. Elsewhere the face builder has a byte-for-byte copy called PlacePoint, and the measurer has one called Place. The header that defines UploadTransform already documents the layout (M in columns 0..2, t in column 3). So the natural home is an inline function next to that typedef. A fourth convention in yet another file is not. I am leaving PlaceNormal where it is, because it also normalises and is used in only one place.

This file only drops Apply and calls the shared UploadPlace for placements.front(). The non-placed branch keeps pushing p unchanged, and the vertex key is still built from untransformed positions. A test should check that a single-placement geometry read here ends up with the same positions as before, including a transform that is not the identity and has a translation. It should also check that the measured box of multi-placed parts is unchanged.